In the compact decimal arithmetic, the check that a result's whole number fits the inline form rejects anything at or beyond ±kCompactBound using two separate comparisons on a hot path. I want the same acceptance range tested more cheaply, and the bounds pinned by tests so that later edits cannot move them without notice.

compactOperation computes whole for +, − or * and returns nullopt if decimals exceed kMostCompactDecimals, or if whole is at least kCompactBound or at most −kCompactBound. The comment and tests treat the limit as |whole| < 2^50. Accepted values therefore run from −(kCompactBound − 1) to kCompactBound − 1. I can fold the two signed tests into one. I shift whole by kCompactBound − 1 and compare it as uint64_t against 2·kCompactBound − 2. Values inside the range map onto 0 through that span. Anything below wraps to a huge unsigned value and fails. Doing the addition in unsigned arithmetic also avoids signed overflow at INT64_MIN. The accepted set is identical, so callers see no change.

A test should pin the exact edges. 2·(2^49 − 1) must pass, 2^50 and −2^50 must be declined, and so must a sum over 10^22 and a product needing 23 decimals. It should also check that compactValue and compactOf round-trip the largest wholes at every scale. The folder's use of the result still needs a look, to make sure it only folds number operands.